Two of the preset tests each carry their own copy of the same host-style render loop. In each copy the function prepares the processor, allocates a stereo buffer and a MIDI buffer, steps through the render in fixed blocks with a shorter last block, clears both buffers, feeds that block's MIDI and processes it. The copies can drift apart, and a fix to one is easy to forget in the other. I want both tests to play the processor through one shared loop, with identical rendering, so that each test keeps only what it sends and what it measures.

Today peakOfMinute calls prepareToPlay, makes a two-channel buffer and a MidiBuffer, and walks from 0 to total in steps of blockSize. It resizes the buffer to n without reallocating and clears it and the MIDI. It then adds the piece's note and controller events that fall inside the block, and before from + windowSeconds, at offsets relative to pos. In the block holding the window's end it adds allNotesOff on all 16 channels. Last it processes the block and folds the magnitude of both channels into the peak. renderPhrase in the loudness test has the same skeleton with different work inside. The duplication is the whole problem.

I'll put the loop in a small header-only template in corvane::test. It takes the processor, sample rate, block size and total, plus two callables: one fills the block's MIDI given pos and n, the other sees the processed buffer with pos and n. The prepareToPlay call moves into the helper, so both callers drop theirs. Keeping it a template with forwarded lambdas, rather than std::function or a base class, avoids per-block overhead in tests that already take about 100 s a bank. It also lets the lambdas capture the local cursor (next), peak and meter by reference. I hand the listener a const buffer so it can only observe.

The per-block logic has to move over unchanged. The event cursor still advances across blocks, because the lambda captures next by reference. The break on at >= pos + n still leaves later events for the next block. The all-notes-off still lands only in the block where pos <= sampleOf(end) < pos + n. The last block is still shorter, sized by std::min against total - pos, and the peak still reads only the first n samples of both channels. In renderPhrase the tail check still needs the absolute pos, so the listener takes pos rather than ignoring it.

No new test is needed for the helper itself. Its proof is that the preset peak checks and the loudness and tail figures come out the same as before. If numbers shift, the block boundaries or the MIDI offsets have changed. A quick check that total not divisible by blockSize still renders exactly total samples would pin down the short last block.